The helpers that round amounts to the cent and format them as text live inside the day-closing module. Code outside closing that needs the same rounding has to depend on closing for it. Rounding and formatting money should be a core facility anyone can use. Its behaviour must stay the same to the cent so reports and closing digests do not change.

Today `Cents::round` and `Cents::text` in `closing/Cents.h` round half away from zero and print two decimals. ZReport, DayClosing and RunningTotals use them, and so do the history and Z-report tests. I am moving them to `core/Money.h` as the free functions `roundMoney` and `moneyText`. I could keep a thin `Cents` wrapper in closing that forwards to them, but that keeps two names for one thing, so I am replacing every call site instead. The output has to match exactly. `DayClosing::control` feeds `moneyText(year)` and `moneyText(all)` into `calculctrl`, so any formatting drift would change the control digests of days that are already closed.

The `centsRoundHalfAwayFromZero` case in TestZReport tests the helper itself, not the Z report, so it does not belong there once the helper is in core. A test next to the core helper needs to keep the same rows. Those are 7.425 and 8.25 × 0.9 giving "7.43", -7.425 giving "-7.43", and 15135.999999999996 giving "15136.00". It must also check that -0.001 gives "0.00" and not "-0.00". I still need to confirm that such a test exists.